Uploading the catalog at the end of a run holds the whole catalog file in memory, and the catalog grows with the number of files backed up. On large backups this costs a lot of memory and can fail outright. I want the catalog sent without keeping the file in memory, and sent compressed when that makes it smaller. If the file cannot be read the same way while it is being sent, the upload should stop with a clear "Failed to read catalog!" message. It must not retry forever, and it must not send the end-of-run record.

Today catalog_upload reads the file into one buffer with read_exactly and hands that buffer to the store path, which cuts it into chunks. The store protocol needs the block's MD5, its size, whether it is compressed and its wire length in the store request, before any data goes out. So anything that avoids the buffer has to know all of that in advance. Holding a compressed copy would still cost memory in proportion to the catalog. Instead I'll read the file twice. The first pass computes the digest and the length of its zlib form. The second pass produces the same bytes again as they are sent.

That means a payload that is produced on demand rather than a pointer and length, and a streamed counterpart to seg_store_retry. To keep chunking, progress, pause and cancel identical to block uploads, I'll factor sending one chunk and reading the stored reply out of upload() and share them. The awkward case is the retry loop: it reconnects and tries again after any failed attempt. A local read failure during the second pass is not something a new attempt mends. So the payload has to report that its failure was its own, as opposed to send() stopping it, and the streamed retry returns 1 in that case. If deflate doesn't come out smaller than the file, the payload goes raw and is cut into chunks as it is read. I'll use zlib level 1, because the catalog is compressed twice per upload.

The test has to pin down the wire format precisely, using a catalog of roughly 700 KB of repetitive rows:
- There is exactly one store request, carrying md5 of the catalog, its size, the compressed flag and the deflated length. The deflated length must be under half the file.
- The number of data chunks is the payload rounded up to 4096, and every chunk but the last is full.
- Exactly one end-of-run record follows, which shows the server inflated the stream and matched the digest.
- The Sent field shows the formatted payload length.

For the failure path, I write a slightly longer catalog and truncate it on the first read of its second pass. That read count comes from the first upload's total reads, which cover two passes. The test expects a return of 1, exactly the message on stdout, one more store request (two in all), and still only one end-of-run record. It needs a hook on file reads in the test world's filesystem; I'll check whether the fixture already has one and add it if not.